Several sources, including the status-frame test, do not follow the project's code formatting. Include directives are not in sorted order, and some long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

In this test, "module/StatusFrames.h" is included before "handlers_support.h". Sorted order puts handlers_support first, so the two lines swap. Both range-for loops in StatusFrameFillsLabelsAndPanels split their braced list of ViewText values partway through, with the rest aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole list of five labels on one indented line. This is purely a layout choice. The loops still walk ChestLabel, RALabel, LALabel, RLLabel and LLLabel, and they expect "Connected" after the first status frame and "NOT connected" after the second. Every byte sequence and expected panel string stays as it is.

The same cleanup belongs in the files that share this style drift, not only in this test. That covers the recorder summary writer with its kLabels table and frame-name loop, the main form's include block and its over-long lines, the aligned comments in StatusFrameTexts, and the window-size test's ScreenCase values. Tidying one file by hand would leave the tree inconsistent, so I will run the formatter across these sources as a batch. I will not reorder or rewrap them by eye, which could disagree with what the tool wants. No new test is needed. The existing tests, this parameterised suite included, should pass unchanged, and running the formatter again afterwards should leave every file untouched.